The device-info, device-type, don't-use list, manufacturer-data and custom-command calls handle bad input and odd replies unevenly. A NULL output pointer crashes. Text that is not UTF-8 is sometimes reported as a failed call instead of a bad parameter. A reply with the wrong signature can be taken as success: a device type of 0, a write or command result of 0, or a "true" from the don't-use list. Each call should fail the same way whether the service returns an error, the wrong reply type, or a well-typed reply with an extra argument. It should also write no output when it fails.

Today a reply is checked only after the call. `read_answer` reads an "(i)" reply and otherwise leaves the caller's preset. `halvo_get_device_type` presets `type` to 0, so a string reply returns `HALVO_ERROR_NONE` and writes 0 into `*device_type`. `halvo_write_manufacturer_data` and `halvo_send_custom_command` also preset `result = 0`, so a reply of the wrong type reads as success; the custom command then hands back no response. `halvo_get_dontuse_device_list` returns false when no reply comes, but true when the reply text cannot be read. The callers cannot tell these cases apart, and the test table needs separate `on_error`, `on_wrong` and `on_extra` values to describe them.

I want the type check in one place, before anything is read. A `call_for(method, args, type)` helper in the shared header will return the reply only when it has the expected type and nullptr otherwise. A wrong-typed reply then goes down the same path as no reply. The speaker-info file already has its own `call_for_int` and `call_for_two_ints` doing this by hand, with a `has_values` flag, so it should use the helper too. `valid_text` moves into that header so both files share one copy instead of this file's `valid_text` and the other file's `sendable`. I considered fixing the presets one by one, but that keeps a has-type branch in every caller, and the inconsistency came from exactly that.

The entry checks need the same care. `dev_info`, `list`, `device_type`, `controlable`, and the `out_data`, `out_length`, `option` and `response` pointers are all dereferenced without a NULL check. An address that is not UTF-8 currently goes through `text_tuple`, becomes a null argument, and is reported as a failed operation. I'll check it at entry and return `HALVO_ERROR_INVALID_PARAMETER`, and pack with `g_variant_new("(s)", ...)` directly.

The manufacturer and custom-command method names are globals an application may repoint. The log line already guards against a NULL `halvo_custom_command`. A `valid_method` check using `g_dbus_is_member_name` rejects a NULL or malformed name before GDBus sees it. For the JSON builders, `halvo_set_use_dontuse_status` and `halvo_enter_bt_dut_mode_new`, a NULL string is still allowed, and a comment there will say it travels as JSON null. Only non-UTF-8 text is refused, with a false return.

There are some edge cases. `halvo_get_paired_dev_info` fills the record even when "result" is true but "data" is missing or is not an object. I'll require an entered object member, and fill a local first so `*dev_info` is set only on success. `halvo_get_dontuse_device_list` should return false for an unreadable reply, matching the no-reply case. `call_for_answer` becomes a plain `failed` return for both cases. It logs only when it actually gets an integer, so the value it returns on failure does not change. `halvo_update_zemo_fw` is not a method call through this path, so it keeps a local has-type check and its preset of 1, which still maps to "NG".

The test table should collapse to a single `failed` value per method. For each method, an error reply, a reply with the wrong signature, and the right reply with an extra argument must all give that value. No record or list may be handed out, and no out-parameter may be written. For example, `get_device_type` should now give 5042 in all three cases, where the wrong-signature case used to give 0, and the don't-use list should give 0 where it used to give 1. The NULL-output and non-UTF-8 cases are probably worth their own tests, to confirm they return invalid parameter without making a call.